When writing a file fails partway, the error message names the hidden temporary file (a ".tmp-" name next to the target) instead of the file the user asked for. This happens at open, when the new file is put in place, and when the old file is moved aside while several files are committed together. Users see names they never created, and those files are gone after the failure. Errors should always name the file the user knows. Creating a file in a folder that does not exist should also say that the folder is missing, not only "No such file or directory".

Today PendingFile creates its temporary with File(temp_, Create), so an open failure throws IoError with the temp path. renameReplacing reports `to`, which in commitTogether's move-aside step is the temporary aside name, and in the publish step its cause quotes `from`, which is also a temp name. The PendingFile fault-injection test only checks that the path contains the target, and the commitTogether test does not check the path at all, so they pass even though the temp name appears. I'll let File take a separate path to show in errors, and give the rename helper a path and wording to show. I keep renameReplacing's behaviour for its other callers. That is better than rewriting messages at catch sites, because the cause text is built at the point that knows what was being done.

For opens in Create mode that fail with ENOENT when the parent is not a directory, I'll say that the folder does not exist. In the tests, the PendingFile fault test should compare the path exactly. The commitTogether test should catch IoError and check that no ".tmp-" appears in the path, which needs the try/catch form with ADD_FAILURE when nothing throws.